Loading an approximate (graph) index from bytes cannot be interrupted. Once it starts checking a large graph, Ctrl-C has no effect until the whole load finishes. Python users expect Ctrl-C to stop a long from_bytes the way it can stop other long operations.

Today index_from_bytes binds its arguments and resolves the prune option. It then hands from_bytes_of a lambda that takes only the byte span and calls ApproxIndex::load_bytes with the data and prune. The shared helper runs that lambda with the interpreter lock released, and nothing polls for a stop request, so a Ctrl-C waits until the graph checks end. The helper is changing to run its load stoppably, with Ctrl-C answering the stop, and to pass a StopCheck& as a second argument. Every from_bytes binding has to accept it, flat and approx alike. load_bytes is also gaining an optional StopCheck* that is asked while a graph file's bytes are read.

So the approx lambda takes (data, stop) and forwards &stop to load_bytes. I only pass it through here and do no polling in the binding, because timing the polls belongs to the engine. A test should start from_bytes on a large graph, raise an interrupt partway through, and expect KeyboardInterrupt rather than a finished index. Small inputs should still load as before.